On X11, every palette window creeps across the screen: each launch brings it back shifted by the size of its window-manager frame, so a palette never stays where the user left it. Palettes should reopen exactly where they were. While in this area, the commands test that exercises the active window should also stop leaning on whichever component Duplicate happens to leave selected. It should check the stacking commands on a selection it chose itself, including that Send Backward is unavailable for the bottom-most component and that Bring to Front lands above the top one.

Today `WindowPositionObserver` restores a palette's frame from its event filter, on the event loop's turn after the first show. By then the window is mapped. On X11 a move issued after mapping places the client area rather than the frame's corner. Qt only learns the frame margins later, so the saved frame origin is applied to the wrong point and the window drifts by its frame on every launch. The fix is to restore before the window is first shown. `WindowRegistry::open` can ask the palette's observer to do that just before `show()`. The queued post-show restore then has to skip when `m_restored` is already set, so the frame is not applied twice. Windows whose owner never asks keep the old after-show path. I prefer this to correcting by the frame margins after the show, because Qt doesn't know those margins yet at that point.

The commands test in this file deserves tightening too. Right now it duplicates a single component, assumes the selection is then something Send Backward can act on, and expects Send to Back to give a z-index of -1. That silently depends on what Duplicate selects. Instead I'll start with two components at z-indices 0 and 5, duplicate the upper one, and then explicitly select the bottom one.

Send Backward must be disabled for it, since nothing sits below. Bring to Front must be enabled, and after triggering it the selected component's z-index should be 6, one above the highest. The component counts shift by one throughout: 3 after duplicate, 4 after paste, 3 after undo. They stay at 3 when undo is triggered on a window whose undo manager is unset. The copy/paste and undo/redo checks otherwise stay as they are.